The browser page class and its neighbours still name their private members with an m_ prefix, for example m_view, m_views, m_unavailable and m_address. The rest of the codebase uses the F prefix for fields, so these classes stand out and are harder to read next to the others. I want the members renamed to the project's F convention, with no change in behaviour. That means the same lazy view creation, the same unavailable message and the same queued load notification, so the code reads uniformly.

In TWebBrowserPage, EnsureBrowser first checks the view and the unavailable flag. If neither is set, it asks the factory reference for a view and catches Quillon::Error to show the unavailable label. It then wires SetLoadFinished so PageLoaded is emitted through a queued invokeMethod, and finally adds the view's widget to pageLayout. NavigateToAddress turns the combo text into a URL, using about:blank when the text is empty, and calls Navigate only when a view exists. None of this logic needs to change. Only the names are out of step with the F-prefix convention, so the work is a mechanical rename: m_views becomes FViews, m_view becomes FView, m_unavailable becomes FUnavailable, and m_address becomes FAddress.

The rename has to happen together with the header. The member declarations and the inline HasBrowser and Address accessors refer to these fields. The constructor's initializer list must also keep the declaration order, which is ui and then the factory reference. If the order slips, the compiler gives a reordering warning. I am using the same pass to rename the web engine view's members and the test doubles (TRecordingVoice, TRecordingWebView, TRecordingConnection) and the push test fixture, so the convention is applied in one sweep. I am not introducing accessors or restructuring anything, because that would mix a behaviour change into a naming change.

The main risk is a missed occurrence, and the build will catch that. A subtler risk is a lambda capture such as finished = FFinished in the recording view, which has to keep capturing by value. The existing tests that check navigation, lazy creation and the unavailable path should pass unchanged. That is the check I care about: identical behaviour, with no new test needed.